Several source files each keep their own file-local helpers and constants under the same short names: a `kRow` layout constant (5 for the purchase screens, 16 for the pickup dialog), a `pad5` code-padding helper, an `amountText` formatter and a `kProcs` table. When these files are compiled together in one translation unit, the identical names collide, so the build breaks or resolves to the wrong helper.

The files should build cleanly whether compiled separately or combined. Screen rows, code padding and amount formatting must behave exactly as they do now.

In the purchase-details file, an unnamed namespace holds `kRow = 5`, and `PUR1` and `OTHR2` lay out their screens from it. For example, `PUR1` clears from `kRow - 1` and labels "Purchase details" there, and `OTHR2` draws the tax-forms box with the header on `kRow`. The same file has `pad5`, which trims a code and pads it to 5 for the `master` seek in `purchaseFormTotals`. A second unnamed namespace defines `amountText(double)`, which formats with `MAKESTR(n, 12, 2)` and is used wherever `BOA` is written. The purchase-header file has its own `kRow = 5` and a `pad5(std::string_view)`. The pickup file has `kRow = 16`, and the grid-view file has a parameterless `amountText()` and a `kProcs` array.

An unnamed namespace only makes names unique per translation unit. If the build probably joins several `.cpp` files into one unit, all these unnamed namespaces merge. Two `kRow` definitions are then a hard redefinition error. The two values also differ, 5 and 16, so silently settling on one would misplace a screen. The two `pad5` overloads differ only by `const std::string&` versus `std::string_view`, so a call with a string literal may become ambiguous. The two `amountText` versions happen to differ in arity and could coexist as overloads. Even so, the same name would have two meanings with different widths (12 against 13), and I would rather not rely on that.

I will give each helper a name that carries its file's role. Here that means `kRowPurchaseDetails`, `pad5PurchaseDetails` and `amountTextPurchaseDetails`. The other files get `kRowPurchaseHeader`, `pad5PurchaseHeader`, `kRowPickup`, `amountTextGridview`, and `kGridViewProcDefs` in place of `kProcs`. I considered wrapping each file's helpers in a named inner namespace. That would stop the clashes too, but it would need qualification or using-declarations at every use, and a using-declaration can reintroduce the same collision. Plain suffixed names are explicit, grep-friendly and cheap. Merging the two identical-looking `pad5`s into one shared helper would also remove duplication. However, it would create a cross-file dependency the files do not have today, and their parameter types differ, so I will leave each local.

The purchase-details file uses `kRow` in more places than it first appears. In `PUR1`, the `add` lambda computes each question's row as the base plus a running `at` counter. In `OTHR2`, the box, the title and the column header all sit at fixed offsets from the base, and the listing loop starts one row below it. All of these must move together. `amountText` appears in three places: `refreshPurchaseForms`, `editFormRow`, and the new-form insert in `OTHR2` that writes zero. Missing any of them would leave a dangling reference under a normal build, so the compiler will catch it.

The other files need the matching renames. `kGridViewProcs` keeps its exported name and only points at the renamed array, so callers of the proc table are unaffected. Other files may also define `kRow`, `pad5`, `amountText` or `kProcs` locally, and those still need a look.

A test should check two things. First, the combined build compiles. Second, the observable behaviour is unchanged: the "Purchase details" label and the tax-forms box still start at row 4, the questions count up from row 5, lookups in `master` still use the 5-wide padded code, and `BOA` still receives the 12-wide, 2-decimal text. Comparing the screen output and the stored `BOA` and `nara3` fields before and after would pin this down.